Several test helpers and fixtures each build their own scratch folder under the system temp directory. They name it with the process id and the test name, and they clean it up in their own SetUp/TearDown code. The copies differ in small ways. One sanitises '/', another '*'. One fixture uses a single folder for every test, and ReadColumn copies into a fixed temp file. The workbench run tests also duplicate the same 40×30 four-band source image and four-class statistics text. I want one shared way to get a per-test temporary folder, and one definition of that fixture data.

At present this header defines TempDirTest. Its SetUp builds a folder name from the suite and test names with '/' replaced, plus ::getpid(). It removes and recreates that folder, and TearDown deletes it. The cover test header has its own CoverFolder doing nearly the same thing, except it replaces '*'. BadRunInputs and SignatureCommandTest also save and restore the current folder by hand. SignatureCommandTest even names its folder only by pid, so every test in that suite shares it. Each copy carries its own unistd.h dependency and naming quirks. The platform testing library offers a shared temp-folder facility: a TempFolder object plus TempFolderTest and InTempFolderTest fixtures that expose folder(). So I drop TempDirTest here and point the fixtures at that instead. I don't patch each copy separately. The fixtures that change directory take the InTempFolderTest variant, so the current-folder restore moves there too.

The second duplication is data. BadRunInputs::Source and GridCommandTest::SetUp both hand-build the same LanImage: four bands, 40 columns, 30 rows, origin (1000, 2000), and byte value 40 + (r*17 + i*7) % 90. Both also build the same four-class statistics string. I'm moving these into this header as FieldsImage(cell) and FieldsStatistics(). The image can go through the existing MakeImage/MakeHeader helpers if the lambda reproduces the old index. The interleaved index i equals b*40 + c, so the lambda uses (b*40 + c)*7. That keeps the bytes identical, so classification results in existing tests should not shift. I still need to check that MakeHeader sets the same identifier the hand-built header used.

Fixtures can now hold dir_ and stats_ as const members initialised from folder() and the helpers. That depends on folder() being valid at construction time, which needs a look in temp_folder.h. ReadColumn's copy moves into a scoped TempFolder, so it no longer needs overwrite_existing. The tests themselves should pass unchanged, and that result is what confirms the image and statistics are identical.